Window tests only log a warning when a dialog pops up that the test script did not expect. The run still passes, so real faults get scrolled past. A surprise prompt should fail the test. This should apply the same way across every window test suite.

Today each window test suite sets ScriptedUser::onUnexpected in its init() to a lambda that only calls qWarning with the description. A stray dialog is therefore noise in the log, and the test still passes. The same lambda is copied into the splash, skin editor, exchange menu, edit history and element editor suites. I want one shared helper in the test support code. It will set onUnexpected to call QTest::qFail, and every suite's init() will call it. That gives a single place that decides what "unexpected" means. Sharing it beats editing each lambda in place, because the copies could drift apart again.

One caveat: qFail only records the failure. Control returns to the code that raised the prompt, so the test probably keeps running until Qt checks the result. That still marks the test failed, which is what I need. While touching these includes, I also update header paths that moved, such as FileAccess now living under io/. Any suite that currently passes only because its warnings are ignored will now fail and needs a look.